Several source files in the project do not match the formatter's output. Includes are out of order. Some lines wrap far earlier than the column limit allows, while others run past it. Ternary chains and trailing comments are misaligned, and there are stray blank lines and one-line function bodies the style would split. Because of this, running the formatter churns unrelated lines, and a formatting check cannot be enforced. I want the sources brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the path writer source, the includes list "pathdata/optimize.hpp" between "common/numbers.hpp" and "common/short_number.hpp", which breaks the sorted order of the block. `PathWriter::reserve` is a one-liner the style would put over three lines. The nested ternary that sets `repeated_letter` is aligned two columns too far. The calls to `append_command_within` and the `dropped` lambda wrap well short of a column limit that is probably around 100, going by lines elsewhere in the project. There is also a doubled blank line before `PathDataCore::command_items`. The other files have the same kinds of drift: early wraps, over-long one-liners, misaligned trailing comments, and argument breaks the formatter lays out differently.

The cause is that the code was formatted by hand or with older settings, not by the current configuration. I will run the formatter over the whole tree rather than patch individual spots. A hand pass would miss cases and would drift again. It is also why the edits look mechanical: column-limit reflows, joined parameter lists, and the `int(&p)[8]` spacing that the formatter prefers, even though it reads a little oddly. I won't change any logic, names or comments' wording, only whitespace and line breaks, plus the include reorder.

The include reorder is the one edit that could change meaning. The optimize header now comes after short_number and command_text. If any header quietly depends on something another header declares before it, the build would show it. So I need to check that each of these headers is self-contained. A test should pin down that the build still succeeds and the existing test suite passes unchanged. The formatter in check mode should then report no differences across the tree. That check is what will keep the sources from drifting again.